Tool buttons are assembled by hand in several places: the main window's tool bar, the page editor, the cover mockup and the file-picker "..." buttons. Each one sets its name, caption, tool tip and accessible name separately. The copies can drift apart, for example by leaving out the accessible name. One shared way to make such a button is wanted, so every tool button gets its hint as both tool tip and accessible name.

In TfrmMain::CreateToolBar the toolButton lambda creates a QToolButton on tbMain. It sets the object name from the Latin-1 name, the caption as text, and the action's toolTip as both tool tip and accessible name. It then follows the action's enabled state and triggers the action on click. The page editor has a private namedButton helper that does the same setup. The cover mockup and fileButton each repeat it again, so there are four copies of one pattern. I am moving it into a single NamedToolButton next to Named in the extend-dialogs unit, because every caller already includes that unit or can cheaply include it. Placing it in the main window file instead would tie other units to the main window.

Here I include ui/uExtendDialogs.h and call NamedToolButton(tbMain, name, caption, act->toolTip()). The enabled-state wiring and the click connection stay in the lambda, since they are specific to actions. The object name now goes through Named, which uses fromLatin1, so it is the same as the current QLatin1String. The cover mockup passes nullptr as parent and an empty caption, which the helper has to accept. A test should check that each button keeps its object name, caption, tool tip and accessible name.